Hint lookups are slow. The required-quest search nests thousands of frames deep. Today it allocates a heap path object for every route it finds, and each hint's scene-transition search re-marks the graph's location nodes. Hints should come back faster and with far less allocation and memory traffic. The routes found, the nearest-destination choice and the abort behaviour must stay exactly the same.

Right now the hint system keeps its shared search state in m_searchPaths, a vector of unique_ptr<NavigationPath>. Each frame records size_t offsets into it and hands paths back to the graph through ReturnPaths when it unwinds. FindTransitionOnScene resets the graph's marks and runs its own queue over LocationNode, writing visited flags and distances into the nodes. Both of these touch scattered heap memory and node fields on every hint. I want the search to work on plain indices instead. Each path becomes a begin/end range (NavigationGraph::WayPath) into one flat list of way numbers, m_searchWays, so a frame needs a new index for where its ways start. The offsets can be uint32_t to keep frames small when thousands are stacked. The first breadth-first pass moves to FindReachable, which fills reusable m_reached and m_distances vectors.

Edge cases: the start location sits at slot 0 of m_reached and is skipped. Among locations at the same distance, the one reached first must still win, which is why the comparison stays strict. The Clear guard now just empties the way and path vectors instead of returning paths. The include for cstdint is needed. Tests should check that the chosen destination and the required-quest results are unchanged, including ties and searches that abort.